The HTTP client's tests cover named status codes and transport failures, but nothing checks how it behaves when a server sends malformed or half-broken replies. Examples are truncated status lines, stray bytes, odd Location or Content-Length headers, and data arriving in tiny pieces. We want assurance that any such reply ends in a normal return or an Exception, never a crash or hang, and that the connection is always closed afterwards. A misbehaving server should not be able to take the application down.

Today the tests feed the client well-formed replies through ScriptedPeer and check the status-driven events. They also check transport failures where `Get` should raise an Exception and leave `Connected()` false. Every reply in those tests is hand-written and sensible. How the parser copes with arbitrary combinations of partial status lines, bare CR or LF, NUL bytes, non-UTF-8 bytes, duplicated or oddly cased Location headers, negative or overflowing Content-Length values, and redirects to other hosts is untested.

I'd rather not hand-write dozens of malformed cases. I plan a small fuzz-style test built from a fixed vocabulary of fragments a broken server might plausibly emit. Each round picks 1 to 29 of them and sends the result through ScriptedPeer with a random chunk size, so parsing across read boundaries gets exercised too. Seeding QRandomGenerator with a fixed value keeps the test reproducible; 40 rounds keeps it cheap. Setting `TimeOut` to 2000 bounds any round where the client waits for body bytes that never come. Exceptions are caught and ignored, because the contract here is only "no crash, connection closed". The failure message percent-encodes the reply so a failing input can be read and turned into a targeted case.

One fragment carries a `{PORT}` placeholder. Whether ScriptedPeer substitutes the real port needs a look; if it doesn't, the fragment still works as a redirect to a bad address. If any round finds a real fault in the client, that fault has to be fixed in the client. The test should not be loosened to pass.